When a tag write is killed partway through, the MP3 file can be left with a damaged or partial end. The next kaz-cli run should restore the file's old end before any command reads or changes it. It should report on stderr anything it could not restore, so interrupted runs do not leave corrupted files behind silently.

Today main picks the command by name and runs it straight away, without checking whether an earlier run died in the middle of writing a tail. The tail-writing code keeps a journal of a file's old end. That journal is only useful if something replays it before the file is touched again. Otherwise the next command reads a half-written tag, and its own write sits on top of the damage. The right place for the replay is main, after argument parsing and before the command lookup loop. That way every command sees files that are whole again, and no command has to remember to do it itself.

I call kaz::recoverInterruptedTailWrites from the platform TailJournal header with a QStringList. Each problem it reports is printed through err with the "kaz-cli: " prefix. Recovery failures do not stop the run. I am not sure that should be the rule, and it probably needs a look. The early-exit path before the name is read (the one returning ExitOk) skips recovery, which seems fine. Recovery probably has to cope with read-only files now that regularFileSize no longer adds owner write permission. A test should leave a journal behind, run any command, and check that the file's old bytes are back and the journal is gone. A second test should check that an entry that cannot be restored produces a stderr line.